Opening a large folder in the print composer's file browser does the taking-in of the listing and the sorting of the rows in one turn of the event loop, which is a long stall. Also, going back to a folder shown earlier should read its thumbnails again, since the cache holds only one folder's. Both should work reliably.

Today the composer waits for QFileSystemModel::directoryLoaded on the root folder and asks at once for the thumbnails of the files in view. That only works because our file-selection model sorts the freshly read folder right there, inside the same notice, instead of letting the base model sort from a zero timer. On a large folder, taking in the listing and sorting it are each long pieces of work, and doing both in one turn is what stalls the UI. I'll have the model sort the listed folders from its own timer in a later turn, then emit a new folderListed signal. Once the sort is deferred, directoryLoaded comes too early to tell which rows are in view, so the composer has to switch to that signal. The check that the path is the current root and the later handling stay as they are.

The model probably has to track which folders were listed and which one is already ordered. That way, a folder shown again after another one, with no batch still running, gets its thumbnails read again. Tests should check that the ordering happens in a later event-loop turn than the listing, and that switching a, b, a leaves the cache full of a's thumbnails. The benchmark's baseline should also take the first screen only after the order is in place.